The particle tests leave a lot of particle behaviour unchecked. A negative owner id is never tried. Scatter bursts are only checked with tiny jitter. The ring's first step and the grid's turn are only tested for an upward flight. Only the vertical part of the worm's homing is checked. Nothing covers free sparks under gravity or near shields, the pause rules, or how particles are drawn. I want the tests to pin these down, so that regressions in knockback, motion, ageing or drawing are caught.

The current knockback table tries owners 3, 1, kNoOwner, 0 and 40, but no negative id other than kNoOwner. An owner of -2 should not hit anyone, in the same way as an owner past the roster. I add it to the table with hits set to false. The scatter test only checks a burst whose jitter stays under 1/400. I add a NovaParticles call whose spread reaches 1/50 past the radius. The distance from the centre should land in [0.2, 0.221), and the motionless flag and zeroed old position should behave as in the existing case.

The ring test only checks the state after 60 frames. It never looks at how the first two particles start. I expect particle k to sit at angle 99 - k and to step half a radian round, particles 0 and 1 going opposite ways. The check compares each one's h - oldH and v - oldV against the cosine and sine differences, with a tolerance of 1e-6. The grid test flies the owner straight up at (0, 0.1). With that flight the rotated offset is (-1, 1), and a few wrong conventions could probably still give (-0.5, 1.25). A flight of (0.06, 0.08) has the unit direction (0.6, 0.8). That exposes swapped components, a wrong sign or a missing normalisation: offsets (1, 1) from trail (0.5, 0.25) must end near (0.5 + 0.6 - 0.8, 0.25 + 0.8 + 0.6). A float result from that rotation will not match exactly, so I compare with isNear instead of exact equality.

The test already checks that a still owner leaves the grid finite. An owner id outside the roster needs the same guarantee, so I set player to 40 and check that h and v stay finite. For the worm, the ball sits at (0, 4), so only v is checked. I move the ball to (3, 4). The head starts at the ball, closes a quarter unit on the origin against the unit direction (0.6, 0.8) and keeps half of that step, which gives (2.925, 3.9). Now both axes are pinned.

A new test covers free sparks and the ball at the middle, one unit under the spark. The cases are: with nothing acting, the spark coasts to (0.1, 1). With gravity 0.005 it drops half a tick, to 0.9975. A magnetic shield turns it to v 0.995. A gravity shield pushes it out by 0.001/1.01 and 0.01/1.01. A ball that is not alive does neither, even with both shields up. The same test covers pause. A weapon made with shot stays at h 0 and lifetime 100 over two paused frames. A spark keeps moving to h 0.2 and ages to 9. A motionless burst keeps its position but still ages to 9. After one frame unpaused, the weapon moves to h 0.1 and ages to 99.5. I reset gravity and pause inside the test, so the values do not depend on order.

A second new test covers drawing, through the headless vertex record. A weapon with lifetime 2 runs four frames. It must give four vertices in all, each with alpha 1, because weapons do not fade. Then I build a three-segment worm, place each segment at x = k, and hold the frame paused so nothing moves. The GL_LINES vertices should read 1, 0, 2, 1, which joins each segment to the one made after it. At the end, GL_LIGHTING and GL_DEPTH_TEST must be enabled again.

These tests compare primitives and capabilities against GL constants, so the file needs inclGL.h. It also needs <vector> for the collected line ends.